When the configure command takes screenshots without a display, it prints Qt platform warnings on stderr: one for each window the off-screen platform cannot size. A missing runtime folder can also produce a warning. That noise says nothing useful to whoever reads the program's output. The screenshot run should finish with an empty stderr, and a test should keep it that way.

The screenshot test runs the configure command with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, so main falls back to the offscreen platform. The test checks the exit status and compares the number of paths on stdout with the number of PNG files written, but it ignores stderr. There, the offscreen plugin emits a "This plugin does not support…" message for windows it cannot size. In main I'll install a Qt message handler that drops messages starting with that text and passes everything else to the previous handler, so real warnings still appear. I'm filtering on the message text, not the level, on purpose: suppressing all warnings would hide genuine problems.

The test then asserts that run.err equals an empty QString. To make that hold in a clean environment too, I'll also unset XDG_RUNTIME_DIR in the test's noDisplay list. Otherwise Qt may warn about it when provideRuntimeDir fails to cover that case. Clearing it probably exercises the fallback in provideRuntimeDir as well, and I still need to confirm that fallback sets the variable before QApplication starts.